When log lines stream in quickly, the console's log view is edited and redrawn on almost every event-loop turn. This keeps the UI busy and makes the view flicker. Lines should be gathered for a short moment and drawn together, so redraws happen at a bounded rate however fast lines arrive.

Right now LogView queues lines in AppendLine and arms a single-shot flush_timer_ whose interval is 0. Flush therefore runs on the next event-loop turn. If lines trickle in across many turns, every turn does an insert at the top, a cut at the bottom and a repaint. I'll give the timer a small fixed interval, kFlushIntervalMs at 40 ms. That caps edits at one per interval and keeps each line's cost independent of the text already shown. The header comments also change from "next turn" to "within kFlushIntervalMs".

The tests assumed a single processEvents would show the lines, and that no longer holds. In the LogView test I'll loop on processEvents with WaitForMoreEvents until CharacterCount is nonzero, giving up after 2 seconds. The test must still pin that nothing appears before the flush and that the newest line comes first. The console widget test can just call Log().Flush() after processing events.